Text a peer sends can still put bytes into the log file that are not valid UTF-8. Examples are an overlong encoding of NEL, LF or U+2028, a UTF-16 surrogate, or 0xff. These reach the file unchanged. A strict UTF-8 reader then rejects the file. A lenient decoder may read a line end inside such a sequence, so the peer's text can look like a separate record. The log file should always be valid UTF-8, with each such byte shown as "\xHH" on the record's own line. An end-to-end test should show this for an ICE candidate received from a peer.

At present `OneLineRecordText` escapes C0 controls except the tab, and DEL. It writes the C1 controls and the line and paragraph separators as "\uHHHH" when they appear as proper UTF-8. The only other bytes it escapes are lone 0x80 to 0x9f that `ContinuesASequence` decides are not part of a sequence. That check looks only at the shape of the lead and continuation bytes, not at whether the character is well-formed. So "\xe0\x82\x85", an overlong NEL, passes as a three-byte character, and a lenient decoder reads it as a line end. A surrogate or 0xff is not a control, so it goes to the file raw, and the file stops being UTF-8. The end-to-end test `OutsideTextCannotForgeALogRecord` covers only page values and a peer message that fails to parse as JSON. It expects exactly three lines to contain the forged text.

The fix in the logging code is to escape every byte that is not part of a well-formed, shortest-form UTF-8 character. It reuses the strict `Utf8SequenceLength` and `IsValidUtf8` that now live in the common utilities rather than in the bridge. The logging unit test pins the escaper byte by byte. In this file I want proof that text coming from a peer actually reaches the log through that escaper. The path I choose is the candidate that `Conductor::OnMessageFromPeer` logs with the "Candidate: " prefix. I still need to check that the JSON parsing in between passes these bytes through unchanged. The test's waits and expected strings will show it if it does not.

The scripted server turns its one-shot flag into an atomic counter driven by a switch. The first `POST /get` returns the unparsable message as before. The second returns a well-formed message with `sdpMid`, `sdpMLineIndex` and a `candidate` of "candidate:1 " followed by the bad bytes. Every later request returns nothing, and anything other than connect or get still gets an empty 200. The bad string starts with an overlong NEL directly before the forged record prefix. It then holds an overlong LF and an overlong U+2028 (a four-byte form), then a surrogate, then 0xff. If any of these were read as a break, a line would start with what looks like a record. After the existing wait for "cannot parse JSON message" I also wait for "Candidate: " before terminating. This guarantees the second delivery has been logged.

For the checks I read the log once into a local string. I validate the whole file with `g_utf8_validate`, which needs glib included here. The test target probably has to link glib too, and I should check that. Because the file is then valid, `UnicodeLines` splits it as a Unicode reader would.

The candidate may be logged more than once on its way through the conductor. So I relax the count from exactly three to at least four. The first three expectations stay exactly as they are, since the page values and the unparsable message come before the candidate. For every line from the fourth on, I require the whole candidate text on that one line. The bad bytes must appear as literal "\xHH" escapes, with the forged prefix in the middle of the line and not at its start.

The edge cases worth pinning are already in that single string: overlong forms behind 0xe0 and 0xf0 leads, a surrogate that a shape-only check accepts, and a byte that is never valid UTF-8. A regression in any of them either breaks the UTF-8 validation or leaves a line whose text does not match the escaped form.